When a clean-up of the view is cancelled partway, the view model should keep the table and sort order it had before. When new lines are later shown on top of a sorted table, the sort should end, because those lines are not in its order.

The view model sorts through sortBy and can lose work if a clean-up is cancelled. A cancelled clean-up that runs show with a reset should leave everything as it was before. Both model.table() and model.sortOrder() should still be non-empty after show reports failure. If the clean-up clears the table or the sort first and only then finds out about the cancel, the user sees an empty or unsorted view with no way back. So the clearing has to happen only after the step can no longer be cancelled, or be undone on cancel.

The second half covers appending. Showing new lines without a reset puts rows into the table that the current sort keys never ordered. Keeping the keys in the header would then be wrong, so sortOrder should become empty. I would rather drop the sort than re-sort quietly, since re-sorting would move lines the user just asked to see.

The test sorts by attribute on column 0 and scripts a cancel at the next step through port.scriptCancelAtStep. It checks that the table and sort order survive, then shows the same line again without a reset and expects the sort order to be empty. Along with this, a table model test should check that a new group opened by focusDown stays last and cannot be swapped by exchangeLine.